The reader thread publishes a fresh battery snapshot after every pass, even when nothing has changed. A steady battery then wakes the UI thread over and over for no reason. A pass that reads the same as the last published one should not be published. A changed problem text should still be published.

Today BatterySnapshot is move-only, with no comparison, and reader_main hands every pass result to pending_snapshot under the lock. So a steady battery wakes the UI thread on every pass. To skip repeats, the reader needs its own record of what it last published and a way to compare against it. I will default operator== on BatteryReading and on BatterySnapshot. A defaulted comparison covers every field, so a field added later is compared too, and hand-written member lists cannot drift out of date. The snapshot's error_message is part of equality, which means a changed problem text still gets published.

The move-only design is deliberate, so I will not add a copy constructor that would make copies silently. Instead, a free copy_of function is the one explicit way to copy, and the comment on the struct should say so. In reader_main, a published_any flag covers the first pass. The copy is made outside the lock because it allocates. If a stop is requested, that still takes priority over the unchanged check. The protocol test should pin down that an identical pass wakes nobody and that a snapshot differing only in error_message is applied.